The KCS.com end-to-end tests start the decoder through the shell, with POSIX error redirects and POSIX exit-status macros, so they do not run on Windows. They also check the decoder only on a few hand-made cases. It is being reworked to follow the bit clock through wow and flutter, to cope with a weak high tone, and to find the framing again after a damaged byte. Its report is also to say in seconds where the damaged bytes are. I want the tests to run the decoder portably. I also want them to hold it to those promises on recordings worn as real cassettes are.

Today each test builds a command string from `kcs` and its arguments. Some append `2>` and a path, or `2>/dev/null`, and hand the string to `std::system`. They then unpack the status with `WIFEXITED` and `WEXITSTATUS`. That depends on a POSIX shell and on those macros, so the file cannot be built or run on Windows. The temp-folder teardown and `write_file` are already being made Windows-friendly, so this file is the part still in the way.

I'll route every run through one helper, `decoder`. It splits its arguments on blanks, prepends `kcs`, and calls `start_program` with standard error sent to an optional path. It returns the exit status, or -1 when the program did not end normally. `encode`, `DecoderReadsWavFilesItself` and `RecordingCutInsideAByteKeepsTheBytesBeforeIt` then compare that number directly. In `FailuresExitWithAMessage` the old `ASSERT_TRUE(WIFEXITED(...))` becomes a check that the status is at least 0, next to the bound of 4. The random-noise rounds there now write their standard error to a file, because there is no `/dev/null` to lean on. Splitting on blanks is crude: it assumes the temporary paths hold no spaces, and I should check that the temp folder guarantees it. It is still simpler than quoting rules that differ between platforms.

For the new coverage I won't invent degradations inside this file. I'll take them from the shared `kcs_bench_cases` header. Then the benchmark and these tests apply the same wear, and a case added there is tested here for free. A fixture, `KcsWorn`, encodes about a second of random bytes per format with `-W -L1` and the format's options. It decodes a worn copy with `-R` and keeps the output bytes, the report (through `text_of`, which has to become visible to this file) and the status. `write_file` taking a filesystem path lets me pass `dir / name` without converting.

The first test runs every case the bench marks as not damaging, on every format. It demands exit 0 and exactly the expected bytes. This is the plain claim that wear which leaves the bits intact costs nothing.

The second takes the "dropouts to silence" case: 3 ms gaps every 0.25 s starting at 0.125 s. I have to pull the positions out of the report's "framing errors at 1.120 s, 1.367 s and 2 more" line by taking the number before each "s" or "s,". The parse only takes the listed positions, so the test probably relies on the report listing enough of them. I'll check four things:
- some byte is wrong;
- the right bytes plus the reported errors cover every expected byte, so nothing is lost silently;
- each reported time lies within one frame of a dropout;
- every byte that starts at least 2 ms after the last dropout begins appears at the end of the output.

The third overwrites one bit of byte 20 with the other tone. It does this once for the start bit and once for the stop bit, on every format. Since the data bits are whole, all bytes must come out unchanged. There must be exactly one framing error, within half a bit of that byte's start. That pins down the resynchronisation: a false start or stop bit must not shift the framing of what follows.